A script (.cmd or .bat) whose folder is a network share, such as \\server\share, does not run. cmd.exe cannot use a network path as its current folder, so it starts in the Windows folder, and the script's relative name then points at nothing. Scripts on a share should start like scripts on a local drive. Local scripts should keep being named relative to their folder.

Today RunProgram checks that path begins with folder for every kind of program, using CompareStringA, and fails with ERROR_INVALID_NAME when it does not. For scripts it then passes the remainder after the folder, the relative name, to ScriptLineExpands and to ComposeCommandLine. That relative name only works if cmd.exe really starts in folder. When folder is a UNC path, cmd.exe falls back to the Windows folder, so ".\x.cmd" resolves to the wrong place. I treat a folder that begins with two backslashes as the case where cmd.exe cannot start there. In that case the script is named by its full path. The folder then reaches cmd.exe's line, but there is no other way to name the script. I keep the relative form for local folders so the folder's name still stays off the line there.

The prefix check now runs only for local scripts. Direct programs and installers already used the full path and never needed it. ScriptLineExpands has to look at whichever name is actually sent, so it gets the full path for a share. ComposeCommandLine probably needs a look, so that it does not put ".\" in front of an absolute name, and its header comment should say so. A test should pin the UNC case: "\\s\t\x.cmd" in "\\s\t" should give a quoted full path with no ".\" prefix.